A table always picks its pixel loop from the processor it runs on. On machines that have the faster loop, the portable loop never runs, so tests there cannot check it and it can break unnoticed. Callers should be able to ask a table, through its limits, for the portable loop even where the faster one is available, with identical output either way. The header's memory note is also out of date: it describes a 16 MiB brick index, which no longer matches what the constructor allocates.

Right now `ChooseRemapRow()` takes no argument and returns the fastest loop for the processor. So `RemapRowPlain` is only reached where `RemapRowBitExtract` is compiled out or unsupported. `TableLimits` already holds the per-table tuning knobs (`leaves`, `middleListBytes`) and has a defaulted `operator==`. A boolean there is the natural place for the choice: it is per table, tests can set it, and the defaulted comparison picks it up. A global switch or an environment variable would affect every table and be harder to pin in a test. The default stays false, so existing callers keep the fast loop.

`ChooseRemapRow` gets a bool and returns the plain loop when it is set. The constructor must pass `limits.portableLoop` both into `limits_` and into `ChooseRemapRow`. While I am in both loops, I am moving the `Resolve` call out of the unrolled inner loop. The inner loop now runs until a pixel's brick is unresolved, then one pixel is resolved outside it, so the hot loop holds no call. The bit-extract loop also uses 64-bit extraction so the indexes need no widening.

The memory comment should describe the brick index as it is allocated: `kBrickKeys` 32-bit entries from `calloc`, 1 MiB, zeroed by the system page by page as colours reach them. The total then drops to below 7 MiB.

A test should remap the same pictures with `portableLoop` true and false and require identical bytes. It should also use a small `leaves` limit so bricks get forgotten and re-resolved mid-row, and cover rows whose first and last pixels hit unresolved bricks.